Overlap voices and per-voice event lists can still grow, and so allocate, on the audio thread. Overlap storage should have a fixed capacity. The playheads reported per key must keep their order. A voice with no start sample should report elapsed time that accounts for its layer.

Today getActivePlayheads walks overlapsFor(layer) backwards with rbegin/rend on a std::vector<Voice>, so the newest overlaps come first for each key. voicePlayheadMs falls back to voiceElapsedMs(v, rate) when startSample is negative, and that call drops the layer. I am moving overlap storage to a fixed-capacity OverlapList. It is capped by maxVoices, and killOverlaps now goes through its removeIf. The list probably has no reverse iterators, so I iterate by index with `i-- > 0`. That keeps the newest-first order, handles an empty list without unsigned wraparound, and needs only size() and operator[].

voiceElapsedMs gains a layer parameter and a defaulted sampleOffset. I pass layer through so an unstarted voice on an upper layer measures time the same way the per-layer samples-per-ms path does. A test should put several overlaps on an upper layer and check three things: the pushed playheads come out newest first per key, voices with key below zero or a negative playhead are skipped, and the fallback elapsed value reflects the layer.